The editor tests pin designer sizes exactly, for example `stackedSignal` capped at 200 wide. With larger fonts or UI scales, those fixed limits clip pages, labels and buttons. Widgets should keep the designer size where their content fits and grow only where it does not. The tests should expect exactly that.

Right now the test for the current analog signal editor requires `stackedSignal->maximumWidth()` to be exactly 200. That holds only while its pages fit within 200 pixels. Once the production code stops letting a size limit go below what the content needs, this check will fail whenever the font or scale makes a page wider. The other editor tests have the same problem with their exact widths and heights: timer labels, combos, spin boxes, `btnCopyFrec_2`, the tab widget, and the editor box.

I'll keep the intent but make the expected value conditional. For a maximum, the expectation becomes `std::max(200, stackedSignal->minimumSizeHint().width())`. The minimum size hint is the right measure here because it is the smallest width at which the pages still fit. The size hint would overstate it. I'd rather use an exact QCOMPARE than a loose inequality, so the test still catches a cap that is wrong in either direction. This needs `<algorithm>` included. When the pages fit, the result stays 200, so the common case is still pinned exactly.